The card list page hands the user's whole store to its stylesheet, so every page view costs as much as all stored cards. The page should be searched, sorted and paged from the signed-in user's own cards, and its stylesheet should see only the cards on that page.

Right now RenderPageRow transforms the whole card store for every page. The index.htm stylesheet does the filtering on the `q` field itself. I plan to build the listing before the transform. For the card list route, LoadListingDocument fills TempDom from the user's cards, and CardListings keeps state between requests. That document holds only the matching page, made through TQuickDom::LoadSelection. I prefer this to trimming in XSL, because the cost then tracks the page and not the store. The test renderer has to build the same listing document for index.htm, or the page tests would no longer match the service.

This process test asks for index.htm?q=x and then expects the body to contain the Müller card. Once the search runs on the server, that card only appears if the query matches it. "x" probably matches nothing in the fixture, so the page would come back empty. So I switch the query to "ll", which is in "Müller". The test should still check the echoed "q=[ll]", the prolog, the Content-Type, the Cache-Control, and that Content-Length equals the body size.